In the settings window, the placeholder box's text "功能待该进..." is wider than the box and is not displayed from its first character, so the start of the message is hidden. It should open showing its beginning, as it does in the real app, where every window is made in the control theme.

The settings window test checks the placeholder edit's colours and that it is editable, but not what part of its text is visible. The text is wider than its box. When a line edit's text is set, its cursor usually ends up after the last character, so the view scrolls to the end and the opening characters are hidden. The fix is probably to put the cursor back at position 0 once the text is set, rather than narrowing the text or widening the box. Whether text stays clipped also depends on the style metrics, so the test should run under the same conditions as the app.

That is why initTestCase should call ui::applyControlTheme(2) before any window is built. The gift window does this at start-up, and without it the fixture would lay out widgets in a style the user never sees. The new assertion should then pin down that placeholder->cursorPosition() equals 0. I still need to check whether other windows built in the theme depend on this call, and whether applying the theme to the whole test case changes the colours the existing QCOMPAREs expect.